When the program quits while the meeting-history server is away or answering with errors, the quit sits through the retry pauses between save attempts. It ends only when its time limit kills the program, with windows still open. On quit, each pending save should get one immediate last try. A meeting that still fails should stay on this computer, unsaved, for the next run.

Today waitForEverySave already gives a handed-over meeting that is waiting on its 30-second retry, and the current meeting whose last save failed, one more attempt at once. The trouble is the retry loop in the sync coroutine. After a retryable failure it sleeps for the configured delay (1, 3, 8 s) on the save's own token, and it keeps going until retryLimit. So the quit waits out those pauses. I'll add a second token to the mirror, m_quitting, and cancel it as waitForEverySave begins. The retry loop then treats a cancelled m_quitting like the limit being reached: it reports the error and gives up.

A pause already under way must also end. So the sleep waits on a combined token that either the save's token or m_quitting cancels, wired with onCancel callbacks and removed afterwards. A cut-short pause must not count as a failure unless the save's own token was cancelled. The last attempt then runs at once, fails, and no pause follows.

A test should use hour-long delays and a dropped connection, and catch one meeting mid-pause and another just scheduled. It should pin down that the quit finishes with exactly one retry logged and two failures. Nothing should be saved to the server, one meeting should stay handed over, and hasUnsavedMeeting should stay true.